The benchmark's idle-CPU and waiting phases give misleading numbers. The helper that lets the GUI run for a while busy-polls the event loop, so the waiting itself burns CPU. The idle phase ends the application's event loop, which closes the window. Waiting should let the process really sleep, and later phases should still have their window.

Right now Run spins in a while loop on a QElapsedTimer and calls app.processEvents with a 5 ms cap. It keeps the event loop serviced, but it polls constantly instead of blocking, so any wait built on it costs CPU the application itself would not spend. For the idle measurement the code avoids Run: it schedules QApplication::quit with QTimer::singleShot and calls app.exec(). That does sleep properly, but quitting the application's loop closes the window, which breaks whatever the benchmark does after the idle phase.

I'll give Run its own local QEventLoop. A single-shot timer of `ms` quits that loop, and exec() blocks until it fires. This sleeps between events, delivers events normally, and leaves the application loop and window alone. The app parameter is then unused, but I keep it so existing callers still compile. The idle phase switches to Run with a comment explaining why exec() and quit() are avoided. A check should confirm that the idle CPU share stays low and that the window survives past the idle phase.